The client reads its UDP socket one datagram per system call: each pass of the receive loop asks for a single datagram until nothing is waiting or the batch limit is hit. Under heavy traffic that is many kernel round trips. Waiting datagrams should be drained in one call instead, while keeping their order, their senders, and the rule that truncated or empty datagrams are dropped.

Today `receiveBatch` keeps a stack buffer of `kMaxDatagramSize` bytes and loops up to `kMaxBatch` times. Each pass calls `m_socket.RecvFrom` and returns as soon as it gets -1. It passes non-empty, untruncated datagrams to `handleRecvData`, services the mailbox, and calls `processPing` on every pass but the last. The cost is one syscall per datagram. I plan to fetch up to `kMaxBatch` datagrams with a single `recvmmsg`, through a new `RecvMany` on the socket. That needs `kMaxBatch` buffers of `kMaxDatagramSize` each, which is too large for the stack and wasteful to allocate on every pass. So I'll keep a `ReceiveBatch` member, sized once in the constructor and declared in the class with its include.

The loop then runs over however many datagrams arrived and still stops early on a stop request. Per datagram it applies the same empty/truncated check, services the mailbox and calls `processPing`, with no last-pass exception. When nothing is waiting, `RecvMany` returns 0 instead of -1, and other errors still throw. A test should pin several points. A batch smaller than the number of waiting datagrams takes only that many, in order. Each datagram keeps its size and sender. An oversized datagram is flagged as truncated. A later call picks up the rest, and an empty socket yields 0 at once.